Reading a raw command line into parsed arguments or a help, version or usage-error exit sits in the module that builds help and error text. That mixes parsing with text building. It should sit with argument parsing, where tests and fuzzing can reach it, and behave exactly as before.

Today the texts source defines read_command_line. It splits the line with split_command_line, using own_path when the line is empty. It parses the flags after the first word and names the program from that first word. Help and version go to Out with status 0, and a usage error goes to Err with status 2. The texts module includes cli/words.hpp only for this, and its declaration and the exit types probably live in texts.hpp. I want parse_args.hpp to declare OutputStream, ParseExit and read_command_line. That header then needs string_view, variant and text/styled.hpp.

The definition leaves the texts source, which drops its words include. It belongs in a portable source file, probably beside the command-line code, not the Windows-only one, because tests and the fuzz harness call it. Those two now include parse_args.hpp. The Windows entry file no longer needs texts.hpp, though the old declarations in texts.hpp still need a look.

Tests should pin down the unchanged behaviour:
- help and version go to Out with status 0
- a usage error goes to Err with status 2
- an empty line takes the name from own_path